The ribbon wiring test, which fires every connected control and checks that it reaches its slot, does not get through the view buttons: List, its arrow, and the upper Cards button. Those buttons sit in a group that stays disabled until a database is open, so enabling the button alone is not enough to fire it. The test should reach them without changing how the application behaves with no database. The wiring code for these buttons should also match the project's formatting style (include order, line wrapping), so the formatter leaves it untouched.

Today `wireZoomSliders` builds a local `addWire` lambda. For each button it connects `clicked` to a receiver with `Qt::UniqueConnection`, and it registers the button in the ribbon's connection table under a control name and a slot name. The List button goes to `OnList`, the list arrow to `CListWidget::slotPopupScaleGrid`, and the upper half of `m_pCardsDouble` to `ViewCommands::OnThumb`. `cardModeShown` is connected to a lambda that unchecks List and checks Cards. All of that is correct. What differs from the project's style is the layout. `ccategorylist.h` sits out of alphabetical order among the includes. The `cards` ternary, the lambda's parameter list, the `OnThumb` call and the `connect` with its inline lambda are also wrapped differently from what clang-format probably produces.

The real problem lies in the test. It calls `setEnabled(true)` on the sender and then fires it. In Qt a widget is effectively disabled while any ancestor is disabled, so a view button in the disabled group still will not emit `clicked`. I could enable that group in production code, but that would be wrong. Without a database these buttons are meant to be unreachable, and the table records where a control leads, not when it is usable. So the fix belongs in the test. For the three view-button slots only, it walks up from the control while `isEnabled()` is false, enables those ancestors from the top down, fires the wire, and then disables them again. Restoring them matters, because later wires in the same loop must see the original state and the test must not leave the group enabled.

In this file I only reformat. The includes go into sorted order and the long expressions are rewrapped as the formatter wants. I need to check that nothing moves semantically: same receivers, same member pointers, `Qt::UniqueConnection` kept on every connection, and the null checks on `tab`, `button` and `receiver` unchanged.

The test should pin down that `m_pListButton -> OnList`, `m_pListArrow -> slotPopupScaleGrid` and `m_pCardsDouble: upper -> OnThumb` each reach their slot with an empty database. It should also show that, once each wire has fired, the widgets it enabled are disabled again, so the ribbon's disabled state remains part of what the app shows users.